With a worker pool, the processing run overlaps file work with decoding, but the pool still goes idle between blocks. Each block's decode starts only after this thread comes back around the loop, having read the next block and written the previous one. The next block should start decoding as soon as the workers finish the current one. That needs one more setting for blocks in flight, and it should become the default. Output, meters, progress and the decoder's state after a run must match the plain one-block-at-a-time order. This includes runs that abort, stall, hit a failed write, or change the level during the event pass.

Today the run keeps up to kSlots blocks in hand, and BlocksInFlight_ defaults to that. SetBlocksInFlight clamps the value to between 1 and kSlots. The header comment says 3 is the default: read ahead at 2, write behind at 3. The loop always calls Decoder_.BeginBlock for the block in hand at the top. It then reads the next block, writes the previous one and calls FinishDecode. So the workers sit idle from FinishBlock until this thread reaches the next BeginBlock. The decoder can now take up to two blocks begun at once, and it adds CancelBlock and NewestBlockOutdated, so the run can begin the next block right after reading it.

I am adding a level 4 and a public kMaxBlocksInFlight = 4, which becomes the default. It has to be separate from kSlots, because begin-ahead needs no fourth buffer. The clamp uses the new constant, and begin-ahead applies only when the decoder has a worker pool. A small BeginDecode helper replaces the inline BeginBlock call, so the block in hand and the next block start the same way. A flag records whether the block in hand was already begun.

The hard part is that this must not change behaviour. The block begun ahead has to be cancelled whenever the plain order would not have decoded it as it stands. That covers a stall, a failed write, an abort requested in the event pass, and a level or path change since the block was begun. After the loop, a block begun ahead of a run that ended is cancelled as well. Tests should run level 4 in the existing equivalence test, with one, two and five workers, and in the existing abort test, with two. A new test should change the level twice and then abort. It should check that the output matches level 3, and that a second run on the same decoder matches too, which shows the decoder state was restored.